Each spectrum page only ever shows a rolling two-minute window of its sweeps, and that window follows the live edge. To see everything captured since the first sweep, the user has to drag the time bar's lower handle back to the start by hand. During a live capture the next sweep snaps the window back to two minutes. Each page needs a toggle on its toolbar that shows the whole history and keeps showing it as new sweeps arrive. Turning it off should return to the two minutes that end where the view currently ends. The setting belongs to each page, not to the window.

Today followLiveEdge recomputes m_firstVisibleIndex through windowStart from the newest sample's timestamp, so the lower handle is always pulled to two minutes before the end. Nothing records that the user wants the start pinned at zero. Any manual widening is therefore undone by the next sweep. What I need is per-page state, a bool m_wholeHistory, that followLiveEdge consults. When the bool is set, the start stays at 0. When it is clear, windowStart is used as before. The rest of that function stays the same: it sets the bar's lower and upper values and redraws when only the lower value moved.

The toggle is a checkable QAction created by the page and placed on its own toolbar, right after actionToggle_View. It lives on the page rather than as a shared ui action so that each tab keeps its own stretch. I also expose it through a getter so tests can trigger it. The slot setWholeHistory keeps the action's checked state in sync, which guards against calls that don't come from a toggle.

With samples present, turning the toggle on sets the lower value to 0 and the upper value to size. Turning it off keeps the current upper value, clamped to 1..size, and takes the lower value from windowStart on the timestamp at upper − 1. I only update m_firstVisibleIndex when the view ends at the newest sample, so a view panned into the past doesn't disturb live following. setUpperValue is what redraws, so if the upper value didn't change I call onTimeBarMoved myself. An empty store just records the flag.

The toolbar-order test needs "Whole History" inserted after "Spectrogram View". A new check should pin down that on a 300-sweep history, triggering the action gives the range 0..300 with 300 sweeps drawn and 00:04:59 elapsed. Triggering it again should put the lower value back at 179 with 121 sweeps drawn.